When the app run prepares its output folder, it wipes the screens, sandbox and library folders there without checking what else the folder holds. That means pointing it at a folder full of unrelated files is not refused. It also accepts any requested size, even one far too large for the device, and only finds out deep into the capture. Before touching anything, it should refuse a folder holding files it did not write and refuse a size it cannot afford. In both cases it should fail the step with a clear message.

Today the preparing step calls makeFolders on the output path and then does fs::remove_all on "screens", "sandbox" and "library". It then probes writability with a ".written" file and opens "platform.log" with truncation. Nothing looks at what else is in the folder. So a user who passes an existing folder of their own gets no objection, and the run goes on to replace those three names regardless. The size option is not checked either, so an oversized take is only caught after the long capture starts.

I'll hand the folder to claimOutputFolder with the tag "app" and a predicate. The predicate accepts exactly what this run writes: screens, sandbox, library and the platform log. I'm naming the log through a constant so the predicate and the open call can't drift apart. Its OutputFolderRefused is caught before the general exception handler and becomes a StepFailed carrying its own text. It must not be wrapped as "cannot write to". Any other exception keeps the existing message.

For the size, I'll call checkSizeBudget with builtInBracketCount() and the "take" wording, the way the demo path does. That only happens when options_.size is positive, since zero probably means the default. It runs before the folder is claimed, so a refused size leaves the folder untouched. The camera's stills are 4:3 at the asked size, so the source size is size by size*3/4. This differs from the demo's 3/2 sensor scaling, and that is worth a second look. A runtime_error from the budget is rethrown as StepFailed.

Tests should cover several cases. A folder holding only earlier output is reused. A folder with a stray file is refused and left intact. A missing folder is created. An oversized size fails before anything is written.